The agenda keeps subtasks under a parent item, along with priority and tags, but syncing with a CalDAV task list drops all of it. Tasks go up with no RELATED-TO, and parent/child links set on a phone never come back. Subtasks should keep their parent in both directions. A relation the agenda cannot follow, such as one pointing to a deleted task, must survive on the server untouched.

Today AgendaSync::gatherTasks builds the server list from fetched tasks and from last-synced entries. Nothing in that list ties a task to its parent item. In upload, TaskCodec::write gets the previous body, the uid, the values, the open flag, the time and the agreed values, and nothing about a parent. The codec now reads each task's RELATED-TO into parentUid and childUids, unless the task carries a RELATED-TO but is not found by its UID among its lines. The agenda knows a parent only by its text, so values.structure.parent has to be worked out across the whole server list. That means calling TaskStructure::findParents(server) once, after the last-synced entries are appended, so children can point to tasks that were not fetched this pass.

On the way up, the merge marks an upload's parentUid as an empty string when the parent changed. It stays nullopt when the parent did not change, so a relation we cannot model is kept. The real UID can only be filled in once every task's UID is known, because the parent may be uploaded in the same pass. That resolution step probably needs a look. In upload I pass upload.parentUid through to TaskCodec::write. Tests should cover three cases: a new subtask uploaded next to its new parent gets the right RELATED-TO, an unchanged subtask keeps a foreign relation, and a task carrying only RELTYPE=CHILD still gets its parent.